The handling for the open, high, low and close sums and the statement items is buried inside the item list's selection handling, so nothing else can set up their parameter boxes. I want a handler for just those entries that works when called on its own and leaves the boxes exactly as choosing them from the list does. Any other text should reset the editor while keeping the box count.

Today bunsekicombo_Click does everything in one block. It sets the item marker, re-enables and empties the four boxes, and clears the arithmetic, relational and logical lists and the number box. Then it looks up the catalogue entry: if there is none it resets, and if there is one it applies the prompts, greys the unused boxes and sets parmcount. I will split out the shared first steps and the entry application. The list then sends the sixteen sums of the daily, weekly, monthly and second-stock series, plus the statement items of either stock, to a dedicated itemparmhint. A predicate decides which entries those are. Text outside the catalogue also goes to itemparmhint, which applies only the entries it takes and resets on everything else. I prefer this to a second copy of the prompt logic because both paths must give identical boxes.

The reset path must keep parmcount, clear the choice and pendingtext, leave the boxes empty and enabled, and restore the resting captions. When itemparmhint is reached from the list, the shared preparation runs twice. That looks harmless because it only sets and clears state. The test should check the predicate for each case. It should also check that a direct call and a choice from the list give the same captions and parmcount. Nearby entries that are not handed over, such as 出来高合計 and 移動平均, must reset with parmcount 3 kept.